Rendering stems, or the click alone, through the aligned renderer has two faults. If one output fails partway, the ones written before it are already replaced, so a folder of stems can end up half from this run and half from an earlier one. Pressing Ctrl-C during the long per-part passes does not stop the render; it runs to the end. Error messages only say "cannot write X" and give no cause. What is wanted: outputs change only when every one of them is complete, an interrupt stops cleanly and is reported as an interruption, and failures say why they happened.

Today AlignedRender::render runs one RenderSession per pass: the mix capture first, then one capture per part. It finds the loud range of the first capture and then calls copyRange for the mix and for each part in turn. copyRange writes to a sibling file named with ".rendering.wav" and renames it onto the destination as soon as that one file is done. So each output is whole on its own, but the set is not. If the third stem fails, the mix and the first two stems are already overwritten. copyRange returns a bare bool, so the caller can only say "cannot write" followed by the path. No cancel flag is passed into session.run, which means an interrupt has nothing to stop.

I plan to split the writing into two phases. First I build the list of (capture, destination) pairs and copy each range into a part file next to its destination, using the project's part-file naming (partfiles::pathFor with ".wav"). That naming lets the stems command clear stale leftovers with partfiles::removeStale, which is better than a private ".rendering.wav" suffix no other code knows about. These part paths go into a ScratchFiles, so an early return deletes them. Once every copy has succeeded I rename them onto their destinations and clear the scratch list so the renamed files are kept. A rename can still fail midway, and that is reported with error.message(). The window for a partial set is now only the rename loop, not the whole copy.

copyRange loses its own rename and gains a `why` out-parameter. A read that fails says "cannot read the rendering back". A failed create passes along the writer's error string, which means calling WavFileWriter::create with the explicit recording rate and channel count and an error pointer; I need to check that overload exists. Failed write or close reports writer->error(). The close failure must not overwrite an earlier reason, so it only records when the loop had succeeded. The caller wraps the reason as "writing <destination>: <reason>".

For cancellation, render takes an optional atomic flag and an optional `cancelled` out-bool, and resets that bool to false on entry. The flag goes to session.run. After each pass, either outcome.cancelled or the flag itself leads to stop(), which sets `cancelled` and fails with "interrupted". The flag is also checked before each copy and once more before the renames, so an interrupt never produces a half-renamed set. When a pass fails without being cancelled, I surface outcome.error if it is set and otherwise keep "the rendering holds no sound". Both new parameters may be null, so callers that don't care stay valid if the declaration gives them defaults; the header needs a look.

The stems command in renderOne has to pass Interruption::flag() and &cancelled, and return kInterrupted when cancelled is set or when Interruption::happened(). It should check that before the plain failure path. It should also create the stems folder up front, report an error if that fails, clear stale part files there, and remove any folders this run created when nothing was written.

Tests should check several things. A forced write failure on a later part leaves all existing outputs byte-identical and leaves no part files behind. A flag set before or during the passes gives cancelled true, the "interrupted" reason, and untouched outputs. A successful run replaces every output and leaves nothing stray. Failure messages carry the destination path and the underlying cause.